Printing a long report holds too much in the browser at once. When a report splits into more runs than print together, each run should still stay near the largest run size, with the extra runs following, rather than fewer, oversized runs that strain memory.

The splitting into even runs seems to aim at a fixed number of runs that print together: eight big pairs become four runs of two, and one oversized pair takes a run of its own. I suspect that for a long report it keeps that run count and packs more pairs into each run, so each run grows past the largest size the printer allows. That matters because browser memory climbs with run size. I would rather lift the run count than let runs grow. Runs beyond those printing together can wait their turn.

The test should pin this down with twelve pairs, each half the largest run size. The expected split is six runs of two, starting at 0, 2, 4, 6, 8 and 10. That is more runs than print at once, and none goes over the limit. The existing rows for eight equal pairs and one outsized pair still have to pass. A separate check on browser memory during printing is probably worth adding too.